The NMEA 2000 output drops the static data of class B AIS targets. A class A ship's name, type, call sign and size go out as its static and voyage PGN. For a class B target, the builder skips message 24 with only a comment saying so. Chart plotters and other listeners on the bus therefore see class B boats as bare positions with no name, type or dimensions. Class B static data should go out in the two PGNs the standard reserves for it, one for the name and one for the type, vendor, call sign and size. This should be covered by tests like the class A path is.

Today N2kBuilder::lines walks the moment's statics and pushes n2k::ais_static only when sent.ais_class is AisClass::a. A comment says class B's message 24 has PGNs of its own that are not sent. So a moment that carries reports and statics ends with 129794 and nothing for class B. The test row "AIS: positions, class A's static data" expects exactly 129025, 129026, 129038, 129039 and 129794.

Message 24 comes in two parts, and NMEA 2000 mirrors that. 129809 carries part A, the name. 129810 carries part B: ship type, vendor id, call sign, dimensions, mother ship and EPFD type. I'll add n2k::ais_static_name and n2k::ais_static_type, declared next to ais_static, and emit both for every non-A static. Sending just one would leave a plotter with half a picture. Both take an AisStaticSent so the channel and own flags feed the existing transceiver helper, as in ais_static. Neither needs utc_ms, since there is no ETA in class B.

ais_static already encodes length, beam and the reference point from starboard and bow inline. That includes the rule that an all-zero ais::Dimensions means not available. 129810 needs the same four 16-bit fields at 0.1 m resolution at a different offset. I'll lift that block into a put_dimensions(Fields&, offset, Dimensions) helper rather than copy it. Then ais_static calls it at 296 and the new type PGN at 160. For 129810, the mother ship MMSI has no source in StaticData, so it goes out as all ones, meaning not available. The epfd field comes from d.epfd. Both PGNs end with no_sid in their last byte. The message id field is 24 with the repeat indicator 0.

Edge cases: an unsized target must still yield not-available dimensions in both PGNs, and the shared helper guarantees that. A short name or call sign goes through put_text with the fixed widths of 20 and 7 characters. The channel byte must differ between 'A' and 'B' and the own flag, so tests should use both channels.

In the test file, the byte table gets a row for each new PGN with priority 6, built from the class B static example. One row goes on channel B for the name and one on channel A for the type. That pins the transceiver bits, the padding and the dimension encoding byte for byte. The moment-level row becomes "static data of class A and B" and expects 129809 and 129810 after 129794. The decoder check file also gets entries, so an independent decoder reads the name as NAVE CITTA, the type as a passenger ship, vendor VDR, call sign IABC, length 120 and beam 12.

Separately, the test file and the benchmark each define their own readings() helper, and they already differ: the benchmark omits the transducer offset. I'll move one instrument_example into the shared examples header beside static_example, keeping the test's values, including the 0.5 m offset. Both callers then use testing::instrument_example(). The benchmark picks up the transducer offset as a result, which probably costs nothing measurable. The benchmark's AIS moments will also now encode the two extra PGNs for class B statics, so its numbers will move for a real reason.